Every F, E or G real edit in formatted output currently expands the value to the full 8 (float) or 16 (double) significant digits, even when the field shows far fewer. This wastes time on output-heavy workloads. Real fields should cost only the conversion they need, and the output must stay character-for-character identical to today's.

Right now FormattedWrite::real, for both float and double, calls fields::expand(v) up front. That gives a Decimal with all nd digits, 8 or 16, correctly rounded. put_real then hands it to put_f, put_e or put_g, and each rounds it half up to the width it shows. So every finite nonzero real pays for a full-precision to_chars. The field writers are the only place that knows how many digits are actually needed, so the conversion has to move down into them. I'm making put_real a template over the value type and passing the raw float or double straight through. put_f, put_e and put_g become templates in the fields header.

Rounding a shorter expansion half up must give exactly what rounding the 8- or 16-digit expansion gives. The one case where it can differ is when the extra digit is 5 with only zeros behind it, or when the expansion holds no digit at the keep position. The writers then have to redo the field from the full expansion. Tests should compare old and new output over many values: halfway cases, very large and very small magnitudes, zero, negative zero, NaN, infinity, and F fields wide enough that fixed conversion needs more than nd digits.